The save-game fuzzer's seed corpus never holds script state with arrays nested inside arrays whose elements refer to the story's own class objects. A read that stops partway through such state is a case the fuzzer should probe. Right now it starts from no seed that contains this shape. The seeds should give the story's array global nested arrays of object references, a null reference among them, so that mutations reach this path.

Today the seed builder loads the story through LoadSaveWorldStory. In round 2 it fills the universe, and in round 3 it fills the engine. No round puts nested containers holding object references into the script globals, so the fuzzer never mutates a save where a cut or a bad record lands while arrays of class references are being rebuilt. A new unit test elsewhere targets exactly that refused-read cleanup, and the fuzzer should cover the same ground. I'll add a helper next to LoadSaveWorldStory in the fuzz support file. It builds an inner array of three elements: object 9 (the story's class, the same one the seeds set as subMode), object 0 (the global object), and a null. A middle array of two holds that inner array and another reference to object 9. The helper stores the middle array in classes[0].variables[3], which I take to be the story's array global, though that slot still needs checking.

The helper returns early when the engine has no classes or no variables, so a failed story load can't crash it. It releases its local values after the last write, so only the global keeps references. It needs the script arrays header and a declaration in the support header. The seed loop calls it in every round except round 2, so the universe-only seed stays as it is.